The FLV code keeps two separate tables that map enhanced-tag FourCCs to codec names: one used when decoding tag bodies and one used by the tag timing output. They hold the same entries except for how avc1 is named, so a codec added to one can be missed in the other. Keep one list of names, while the timing output still says "H.264" for avc1 and still falls back to the raw FourCC text for unknown codes.

Right now fourCCName sits in an anonymous namespace in the tag-bodies source. It maps eleven FourCCs (avc1, hvc1, av01, vp09, vp08, Opus, fLaC, ac-3, ec-3, mp4a, .mp3) to names and returns empty for anything else. fourCCCodec in the timing file has the same switch with two differences: avc1 maps to "H.264" instead of "AVC", and the default returns fourCCText(code) instead of empty. Because the timing code cannot reach a function that has internal linkage, it carries its own copy. I want one source of truth, so I'm moving fourCCName out of the anonymous namespace and making it a public static member of FlvTagBodies. Static fits because the function does not touch any instance state. The tag-bodies callers keep working unchanged, since a member is found by unqualified lookup inside the class's own methods.

fourCCCodec then becomes a thin wrapper. It handles avc1 first so it can keep "H.264", which matches how the other containers' frames name it. For every other code it asks fourCCName, and if that returns empty it falls back to fourCCText. The timing file needs to include FlvTagBodies.h. A test should check three things. The timing output for avc1 should still read "H.264", while the tag-bodies output still reads "AVC". A known code such as hvc1 should give the same name in both places. An unknown FourCC should still show its raw text in the timing output.